The window tells the user too little. Its title never names the loaded song, and nothing shows whether a song is playing, how long it has played, how many times it has looped or how much has been recorded. When a file cannot be read, the message does not say which file or why. When an export cannot run, nothing happens at all. Songs can only be dropped onto the window, never opened from a dialog. I want all of this visible, and I want tests that pin it down against a fake shell with no real audio device.

Today a failed read in `Controller::load` shows only the design's `READ_FAILED` text under its caption. The user cannot tell a missing file from a folder or from a dropped URL. `write_out` returns silently whenever the engine is not writable, so pressing export while playing, or with nothing captured, does nothing. `paint_lines` only knows the design's two kinds of place, `CENTRED_ROW` and `AT`. The engine counts `recorded_frames` only while recording mode is on, so there is no measure of time played at all.

The clock is the real gap. `mix_block` already decides when a block counts, namely when `was_active || any_track_active(engine)`, and capture uses that same test. I'll add a `played_frames` counter to `Engine`. It advances under that condition whether or not recording is on, and `load` sets it back to zero when a song starts. I count mixed frames rather than reading a wall clock for two reasons. The time stops when playback stops, and a test can advance it exactly by calling `mix_block` by hand. The status text is then built from the engine: "再生中" or "停止中", the minutes and seconds, the loop count only while playing, and "録音" with its own time when recording is on.

Repainting that line needs a timer, but only while something plays. A successful load starts it. `reload_play` while it is already running must not start it a second time. The first `tick` that finds nothing playing stops it and still repaints once, so the final time is drawn. A failed load must touch neither the timer nor the title. The title becomes "name - bleepforge" only after a successful read. Dropping a folder or a missing file leaves the previous title in place.

Layout has to keep the design's fixed places intact. Those are the hint centred on the top row, the no-device line on the second, and "録音モード" at (10, 50) with "保存中..." at (10, 70). Anything the window adds goes into a new `STACKED` place, one row each below those. With a 16-pixel line the status lands at y 86, just under the saving slot. A tall font has to push it below the second centred row, and a window too short for it simply leaves the line out. The Open dialog goes through the shell like Save does, with the mml filter first, "all files" second, and the folder of the last song as the start folder. A cancelled dialog returns an empty path and does nothing. A chosen path goes through the same `drop` handling, so failures read the same way.

For the read failure I append the path and the reason under the design's text. The reason starts out as "is not a file of this computer", so a non-local item needs no extra branch. For export, the engine is checked for a playing track before the empty-capture case. That way, pressing export during playback asks the user to stop first even when zero frames have been recorded yet.

The tests use a shell subclass that records titles, timer starts and stops, and Open requests. The device is set to fail opening, and blocks are mixed by hand. They should pin down the following. The status text at each step: 30 blocks read 0:01 with loop 0, and 48 blocks pass the songs' loop point at about 1.6 s. After stop, the clock stays still through further mixing. Reload restarts the time. The timer sequence and the exact repaint count. The layout boxes for tall and short windows. The three failure messages. The four export refusals with no Save request made. The Open dialog's setup, its loading, and the start folder it reuses.